When a client pipelines a batch of requests, the server repeats the same work for each one. It upper-cases, hashes and looks up a command name even when it is the name the previous request used. It also hashes a key again for the lookup after that key was already hashed to hint the cache. I want a batch to reuse both. The reuse must only ever answer for exactly the same bytes. A different name, a different case, a name cut at a NUL, or a later request whose key happens to sit where an earlier one did must be treated as itself. Tests should pin this down.

Today dispatch_command walks the name up to its first NUL and at most 63 bytes, upper-casing and hashing in one pass, then calls command_table().find. It does this for every request, even when a batch repeats GET a thousand times. dict_find_entry likewise calls dict_hash on the key. That happens even when serve_framed_ahead's KeyHints already computed that same hash through dict_prefetch_bucket to prefetch the bucket. Both costs are paid twice for nothing in the hot pipelined path.

For names, I keep the last found name in the framing scratch, byte for byte as it arrived, together with its table entry. A later request whose first argument has the same length and the same raw bytes reuses the entry. I compare raw bytes rather than an upper-cased form, because upper-casing is the work I want to skip. The cost is that "get" and "GET" are separate cache entries. I only store a name when the lookup found something and lens[0] fits in 16 bytes. Unknown names never enter the cache, so they always get their own error. The command table never changes after start, so a stored pointer stays valid. The framing header needs to forward-declare CommandInfo. For that to match, the struct has to move out of the anonymous namespace in the dispatcher.

For keys, I lend the hint's hash to the keyspace together with the key's address and length. A lookup whose key has that same data pointer and size takes the lent hash. I considered comparing key bytes instead, but that costs about as much as hashing. The catch is that the address outlives the bytes: once the batch is served, the input buffer is reused. So the loan must end right after the request's dispatch, before anything can rewrite those bytes. A lone request is not hinted, so it must never see a leftover loan.

The name edge cases are subtle. "GEX" has the same length as GET, "GE" is a prefix, "GETX" an extension, and "get" another case. "GET\0X" is five bytes long but names GET because the name stops at the NUL. After it is cached, "GET\0Y" differs in its raw bytes, so it is looked up afresh and still resolves to GET. A wrong-arity "get" must still give its own arity error. DEL followed by GET must show the deletion.

For tests, the harness needs a server without a log, so I let a nullptr path skip set_path and open. The name test feeds one sequence twice, once as a single pipelined batch and once request by request. It checks every reply against the expected text, including the unknown-command errors quoting the name. The key test stores bbbb, then pipelines "SET aaaa 1" with PING, so the SET key is hinted and lent its hash. Next comes a lone "GET bbbb", whose key lands at the same offset with the same length. That GET must return 2 rather than find aaaa's bucket, and a following "GET aaaa" must return 1. I repeat this for a few rounds so the buffer reuse actually lines up.

The file's opening comment also needs widening. It covers only the batch commit today and should also describe what a batch reuses between requests.